Questions and error messages are shown in different ways across the program. The HTML view and several dialogs call message boxes directly, each with its own caption and parent, and they bypass the shared asking service. Because of that they ignore a stored "don't ask again" answer, are hard to replace in tests, and sometimes appear over the wrong window. Every question and report should go through the one shared asking path so that they behave the same everywhere.

When no hook is set, `WindowViewServices::Ask` calls `AskWithMessageBox`, a local helper. It turns the button and icon choices into wxMessageBox style flags, uses the app's display name as the caption, and parents the box to the editor if the editor has a parent. The helper is declared in the header, so other code may call it. The find-in-files controller and dialog, the user tools dialog, the HTML elements page and the app itself each call wxMessageBox directly. That second copy of dialog logic ignores the shared `WxAsk` behaviour, such as stored answers for `dontAskAgainKey` and the checkbox options. I'll route the fallback through `nw::ui::Shell().Ask().Ask(question)` and delete `AskWithMessageBox` together with its declaration. The calls in the other files become `nw::Tell` on the shell's asker, with the right icon. Before deleting the helper I still need to check that nothing else calls it.

The catch is the parent window. Several of those call sites used to pass the editor or dialog as the parent explicitly, and the shell's asker probably has none. So `WxAsk` needs to choose a parent itself: an explicit parent if one is given, else the top-level parent of the focused window (which catches an open dialog), else the app's top window. HandOverToRunningInstance runs before the shell exists, so there it builds a `WxAsk` with a null parent over the settings. Tests should check that a set `ask` hook still takes precedence, and that the parent choice falls back in that order.